The command-line tool can list, set, update and apply plans, but it cannot report what is wrong among the devices on the network. It does not find two devices on one address, a MAC answering with different settings, a gateway outside its subnet, a device this PC cannot reach directly, or devices on DHCP, and it does not tally firmware versions. I want a `check` command that searches like list and reports these findings, with a JSON form and an exit code that scripts can act on. I also want list to warn on stderr about address conflicts and clones while leaving its stdout unchanged.

Today the command-line parser knows list, update, set and apply, plus the global --help and --version handling. A word it does not recognise falls through to the global parser or is refused. There is no command that looks at the devices heard as a group. Conflicts only show up when apply checks a plan, or when something fails later. Someone looking after a segment has to work out duplicate addresses and clones from the list output by hand. The help text and the exit-code list describe no such command.

I am adding a ParseCheck alongside ParseApply and routing the word "check" to it in ParseCommandLine. It fills a CheckCommand with timeoutSeconds, interfaces, json, waitPortSeconds and verbose, defined in the header next to the other command structs and added to the Command variant. Option handling goes through ReadArguments with the same option table and the same ReadTimeout and ReadWaitPort helpers the other commands use, so the wording and limits stay the same. --interface is repeatable and appends to the vector. Anything positional is refused with `check takes no argument "..."`. --help returns HelpCommand even if an error was also found, which matches how the other parsers treat help. Options outside check's set, such as --csv, are probably rejected by ReadArguments as unknown options. The tests expect that.

The findings themselves belong in a shared segment-findings unit, not inside check. List needs the same address-conflict and clone detection for its new stderr warning, and running the same logic in both places keeps them from drifting apart. List prints only those two kinds as warnings, after its output, so stdout stays the list as it arrived. The warning is described in the list section of the help. RunCheck gets a declaration next to RunApply and RunUpdate, taking the interfaces and the network the same way. Its body, and the dispatch from the variant to it, still need writing. Any std::visit over Command has to gain the new alternative.

Edge cases the help has to spell out. No device heard is not a problem: devices is 0, a note goes to stderr, and the exit is 0, the same as list. A device on DHCP counts as a finding. The subnet check is made against this PC's address on the adapter the reply came in on, not any adapter, because a download would otherwise leave by the default route. Exit 1 now also means "something is wrong on the segment" for check, so the exit-code section gets that addition. --json's object carries devices, problems (each with kind, macs and detail) and versions, and I document those key names since scripts depend on them. The --json option line and the usage synopsis both need check added.

Apply's help paragraph also needs correcting in this pass, because plan reading changes alongside. An interface column is now read. Version and from, which list writes, are accepted and ignored. Unknown columns, duplicated columns and values with no header refuse the plan. A BOM, semicolon separators and separator-only rows, as spreadsheets write them, are tolerated.

Tests should pin down the following. Every check option parses, including repeated --interface in order, a fractional timeout, and -v. A stray argument, --csv, and a non-numeric --wait-port are refused with their messages. The help output contains "lanvista-cli check". The behaviour of RunCheck deserves its own tests once written: each finding kind, exit 0 against exit 1, and the empty segment.